When a batch import hits an unexpected exception between its steps, such as running out of memory, the exception escapes the batch command. It leaves a half-made workspace behind and gives no clear word. The run should instead report what went wrong, say the output was not written, clean up, and exit with a status that shows nothing was written.

In runBatchImport, an interruption is already handled in a catch. That handler clears the surface's progress, removes the workspace directory if there is one, reports that the output was not written, and returns exitStatusAfterStop(). Any other exception that gets past the run's steps is not caught there. A failed allocation between steps is one example. Such an exception leaves the function and skips that cleanup, so the workspace stays on disk and the user gets no message naming options.output. The window's PushButton4_Click is gaining a catch-all that shows describeCurrentException(), and the batch path needs the same.

I'm adding a catch (...) after the interruption handler. It does the same cleanup: clearProgress, and recursive removal of the workspace when it is not empty. It then reports describeCurrentException() together with "options.output was not written". It returns NothingWritten rather than the stop status, because this was a failure and not a user stop. The older output is left untouched, since the exception comes before the output is saved. A test should force such an exception and check three things: the message, that the workspace is gone, and that the exit status is NothingWritten.